After the HUD draws, the client array states (colour, normal, vertex, texture-coordinate) are not always back to how the frame's 3D drawing left them. A renderer that sets its arrays once then finds the wrong arrays enabled the next frame and draws with stray colours or texture coordinates. The HUD should leave those states exactly as it found them.

Right now HudRender::render saves the client arrays around its batch and restores them afterwards, using a local helper in an anonymous namespace. HudManager::render does more than the batch, though. After mRender.render() it calls beginRender, then draws the lightning strike, the powerup tutorial and the button tutorial, then calls endRender. None of that is guarded, and Hud_TargetWord's text drawing is not guarded either. Any of these overlays can turn arrays on or off, so the state the 3D code left can be lost by the time the next frame draws.

I'll move the helper into a shared header as HudClientArrays so the batch, the target-word display and HudManager::render all use the same save and restore. In the manager I save before mRender.render() and restore after endRender, so one pair covers every overlay. That is simpler than guarding each overlay one by one. Restoring through setClientArray also keeps GLPort::GGLState in step with the real GL state. The target-word display already restores the current colour, and it should do the same for its arrays. A test should draw the target word for a frame, then render the HUD with only the vertex array enabled and a set current colour. It should then draw a plain quad and check that it comes out in that colour, and that the colour and texcoord arrays are still off while the vertex array is still on.